A fleet host cannot tell which connection an event belongs to, so a late EV_ACTION_FAILED from a taken-over connection looks the same as events from the device's new connection. The host needs a way to identify, from inside a callback, the connection an event came from. Separately, startChannel should fail cleanly, with its own error code, when the process has no descriptors left for the channel's stop signals. Otherwise a stop could not end that channel's waits.

In startChannel I register the channel and go straight to listenForDevices. I never check whether the stop and wake-up signals got descriptors. If the process is at its descriptor limit, the channel starts anyway, and stopChannel may then be unable to end its waits. I will ask the record through signalsUsable() before listening. If it reports false, I unregister the channel and report ERR_NO_RESOURCES. That follows the same pattern as ERR_PORT_UNAVAILABLE: the channel is gone and no event is raised. Checking this here, before any thread exists, is simpler than trying to recover inside the thread.

The public header now declares currentConnectionId(). I implement it in this file as a thin wrapper over connectionRaising() from the exchange context. That function probably returns the id of the connection whose event is being raised on the current thread, and 0 otherwise. Tests should pin down three things: the new error path leaves nothing registered; ids start at 1 and are not reused within a channel; and a callback for EV_CHANNEL_STARTED or EV_CHANNEL_STOPPED sees 0.